The automatic-bid page misleads members before their saved rule has loaded. Until the service answers, the page switch shows off, the amounts row's switch shows on, the condition switches show off, and the upper-bound fields read "不限" (no limit). A member sees all of that as their own settings, though none of it came from the service. Until the rule arrives, the page should claim nothing: no switch showing on or off, no amount, and no bound. Once the rule arrives, everything should show as it does today. Anything the member has typed meanwhile should stay.

At present `showRule`, `fillAmounts`, `fillConditions` and the header built in `viewForHeaderInSection` fill the page whether or not `dic` holds anything. While `dic.isAbsent()`, `ruleOn()` gives off. `fillAmounts` calls `showWholeBalance` with `dic["autoTenderRule"].intValue() != 1`, which is true for a missing value, so the amounts switch turns on. `upperText` renders a missing end value as the "不限" bound. The controls are all real widgets in a definite state, so the member has no way to tell placeholder state from a saved rule.

My fix is to hide each switch while the rule is absent rather than pick some neutral on/off value. Any visible state, off included, reads as the member's choice. The same goes for text: a zero or "不限" is a claim about the rule, so the upper bounds become an empty string until `dic` arrives. For the amounts row I return early when the rule is absent. I still reset the switch to off underneath, and I fill `secondField` and `thirdField` from `choices_.top` and `choices_.leave` with an empty default. That keeps anything the member already typed and skips the `showWholeBalance` logic, which only makes sense against a real rule. The begin fields still go through `valueText`. I expect that gives a blank for a missing value, but I need to check that.

There are several places to cover. `showRule` updates only the pieces already built, because rows and the header out of sight are not rebuilt. So it has to set the page switch's hidden state, and the header, which is built lazily, has to set it too when it is created. `fillAmounts` and `fillConditions` set `setHidden(dic.isAbsent())` every time they run with their cell built. That way, when the rule arrives and `showRule` runs again, the switches reappear with their real state. Other screens have the same problem: the summary page's row texts should default to empty rather than "0.00", and the list screen's row switch should hide until its `dic` arrives. Those go alongside this change.

The existing test that checks nothing is saved before the settings arrive should stop expecting particular on/off states. It should assert that the page switch, the amounts switch and `oneSwitch` are hidden, that the amounts `secondField` is empty, and that the `twoField` upper bound is empty rather than "不限". The test's later steps, where a save attempted now is refused and the settings are requested again, should still hold.